Starting a run on the worker page while an earlier run is still going should cleanly end that earlier run before the new one begins. Today the old worker is thrown away while its thread may still be busy, so restarting mid-run is not handled the way shutting down is.

Right now WorkerView::start calls deleteWorker() before building a new worker from the factory. That is fine when nothing is running. But if the previous worker's thread is still busy, nothing asks it to stop first. shutdown() already handles that case: it stops the start timer, and if the worker lives on a thread other than the page's and that thread is running, it queues stop() on the worker. That is the teardown start() needs. So I'll move that logic out of shutdown() into an endWorker() helper. shutdown() keeps stopping the timer and then calls it, and start() calls it in place of deleteWorker(). Copying the thread check into start() would leave two versions that could drift apart. How endWorker finishes the job after queuing stop() still needs a look, so that it behaves the same from both callers.

The test should start one run and wait until its thread is really running, then start again. At that point the first worker must already be gone, and a progress signal from the second worker must reach the progress bar. That pins down that the old worker's updates cannot overwrite the new run's. startAgainMakesANewWorker should also end with stop(), so its worker does not outlive the test.